In an MDI application, pressing Alt while an MDI child has keyboard focus should start the keyboard menu loop on the MDI form's own menu bar. That is what users expect from a standard Windows MDI app. It should work whether the child is normal or maximised, and entering the menu must not un-maximise or maximise the child. Today this is not guaranteed or covered.

The menu bar belongs to the MDI parent form, not the children. A lone Alt press in a focused child has to get to the parent's menu loop, whether it is routed by the default window procedure or by our own forwarding. When the child is maximised, the menu bar also carries the child's system-menu and caption buttons, which is a likely place for the loop to end up on the wrong owner or to change the child's state. I want a regression test covering both states. I only need to check what happens, not how it is routed. Whether anything in the form or child handling also needs fixing still needs a look.

The test uses the Basalt shipped manager and TMdiForms with one child, and loops over normal and then maximised, maximising via MaximizeByClick. It brings the form to the foreground, focuses the child, and pumps until focus actually lands there. It presses VK_MENU through skintest::WhileOpen. The condition polls GetGUIThreadInfo for GUI_INMENUMODE and records hwndMenuOwner. EndMenu closes the loop. It then checks three things: the loop opened, the owner is f.Wnd(), and IsZoomed on the child matches the expected state. Checking IsZoomed catches a menu entry that restores or zooms the child as a side effect.